Phrase Count on a highly repetitive text can use unbounded memory. It should stop within a memory limit and tell the user, with a message naming Phrase Count and saying the text is too repetitive. The input and the previous result must stay untouched, and the window must return to its idle state.

Today cmdPhraseCount_Click goes through runStandalone with a lambda that calls ops::phraseCount(h). That lambda can only forward the host, so the phrase counter has no way to learn how much memory it may use. A text that is one paragraph repeated many times yields a flood of distinct long phrases. I want the window to own a limit, phraseCountBudget, defaulting to 1 GiB. A test can then shrink it to 64 KiB and hit the failure path quickly. So the handler calls BeginOperation, builds a WindowCommandHost, passes ops::systemGroupSeparator() and the budget to phraseCount, and ends with EndOperation. The phraseCount signature has to grow to take these two arguments.

One thing still needs a look. The handler as planned has no try/catch around phraseCount, so something else has to report the failure. Probably the host or phraseCount itself shows the dialog and leaves the texts alone, so EndOperation still runs. The test should check four things: exactly one dialog mentioning "Phrase Count" and "repetitive"; rtbText and rtbResult unchanged; cmdCancel disabled afterwards; and the cursor back to the arrow.